The test sources build the shipped-library path from the compile-time macro QV_LIB_DIR. A few also build the HL7 text folder from QV_HL7_TEXT. The tests should get these locations from one shared place, so the paths are defined once rather than spliced into string literals in every test file.

Right now this header, and many test files like it, writes QStringLiteral(QV_LIB_DIR "/"), which joins a preprocessor string onto the literal. One file also uses QV_HL7_TEXT for the text folder. Because the location is baked in by literal concatenation in each file, there is no single point to change or check it. Every file depends on the macro being defined when it compiles.

I'm going with a small shared helper, tests/QvTestPaths.h, with libDir() and sourceDir(). Nearly every site becomes QvTestPaths::libDir() plus "/", which keeps the trailing slash callers expect. The HL7 text folder becomes sourceDir() plus "/data/hl7/", so I need to confirm that matches where QV_HL7_TEXT pointed. Since kLib is now built at runtime, file-scope constants built from it, such as kSegmentLibrary and kLibrary, depend on kLib in the same file being initialised first. The existing tests cover this: loadProfiledSamples and the rest should still find the shipped .mcf and .mdf files.